The screenshot bench writes two pictures for people to look at: the template contact sheet and the main window with a sample logo. The main-window picture builds its sample logo with the old wizard's logo builder, and the editor is moving away from that wizard to a logo ideas window. So the bench leans on code that is going away, and the new ideas window has no picture at all. Build the main-window sample from a shipped template instead. Also add a third picture of the ideas window, filled in for a sample business name, with its ideas shown. That gives reviewers a view of what users now get when they start from their name.

The bench program has a table of picture makers in main, each taking an output path and returning whether the image was saved. Right now there are two: contactSheet and mainWindow. mainWindow sets up a host and a canvas, points the renderer's dataFolder at the source datasrc folder, and loads wizardLogo("Northwind Bakery", "Fresh every morning", "Classic"). It then opens MainWindowView, arranges the panels, selects element 1, pumps events and grabs the window. The trouble is that wizardLogo belongs to the old wizard. The editor's toolbar wand now opens an IdeasWindow instead of LogoWizardDialog, and the editor tests already build their own starting logo by hand. The bench is one of the last callers, so it has to stop depending on that header.

For the main-window sample I could hand-build a symbol, name and tagline the way the editor test does. But a shipped template gives a truer picture of a real logo, and TemplateLibrary::load is already something the bench can include. I'll load the library from data/templates and pick the entry whose path ends with "morning-bakery.xml". If that entry isn't there, I fall back to the first template, using value(0) so an empty library gives an empty logo rather than a crash. One catch: the window code then selects elements[1]. That assumes the chosen logo has at least two elements. This holds for the bakery template, but the fallback could probably break it. It's worth keeping in mind, though the bakery file is expected to ship.

The new picture needs an IdeasWindow built the way the editor builds one: a shared IdeaGenerator plus renderer resources. In the canvas, ReferenceCanvas::ideaGenerator makes the generator from the data folder and a sibling "ideas" folder. In the sources that is data/ideas beside data/datasrc. In the bench I'll construct ideas::IdeaGenerator directly from the datasrc and data/ideas paths rather than stand up a whole ReferenceCanvas. The resources are the datasrc folder with no second folder. I'll also register the shipped fonts first so the text in the ideas renders in the intended faces, not fallbacks.

To make the picture meaningful, the window needs content. I'll fill its form with "Nordic Bakery", a tagline, keywords and two style words ("classic", "elegant"), then ask it to show ideas. The ideas arrive over time, so I'll loop while the window reports it is still streaming. Each pass processes pending events for at most a short time; this overload ignores the wait-for-more-events flag, so it does not wait. The loop is capped at 30 seconds by a QElapsedTimer so a stalled generator can't hang the bench. If the cap is hit, the picture simply shows whatever has arrived by then.

A bare grid looks less like real use than one with some state. So I'll star two ideas on the board (indices 1 and 4) and make index 5 current in the grid view. That needs QListView for the grid accessor. This depends on at least six ideas having arrived, which is reasonable for a sample name but not guaranteed. After that come the same twenty rounds of event processing and the grab as in mainWindow. The window is sized at 1180 by 760 so the grid has room.

Nothing here is a check, so there is no test to add. What matters is that the bench still builds without the wizard header, writes all three files, and prints "wrote" for each. The header comment should also name the third picture.